The music player only works through SDL audio and mpg123, which ties it to the desktop. Now that the engine is moving to a browser build, the player should open its output and decode the MP3 through the engine's own platform layer. It should keep the same behaviour on the desktop, so music plays in both places.

Today the player header keeps the device as a raw std::uint32_t holding an SDL_AudioDeviceID, with 0 meaning closed. hasDevice() tests device != 0 or callerOutput. The source file calls mpg123 directly inside decodeMusic and calls SDL audio functions in init(). Neither of these exists in the browser. The other platform pieces are already being split out: the timer moves to std::chrono, and Window tracks an explicit open flag.

I'm replacing the raw ID with a Kestrane::AudioOutput member. hasDevice() and init() then ask device.isOpen() instead of comparing against zero. decodeMusic becomes a call to Kestrane::decodeAudioFile with musicRate. A wrapper type is better than keeping an integer handle, because in the browser there is no SDL device ID at all. The header has to include kestrane/Audio.h, and its opening comment should stop naming SDL. The rest of init(), free(), and the destructor still need a look, to make sure they open and close through the wrapper. The useOutput path, which feeds the player with no device, must stay untouched. A test should check that hasDevice() is false before init and true after useOutput, and that a decode failure still reports an error string.